The window manager carries three copies of the same "register a listener once" logic, for notifiers, pre-message filters and message filters. It also has two identical loops that walk a filter list and stop at the first filter that handles the message. The copies already differ slightly in formatting, and any fix to one (null handling, duplicate checks, tolerating a filter that unregisters itself mid-dispatch) has to be repeated by hand in the others. I want each behaviour to exist in one place, with no change to what callers observe.

Today AddNotifier, AddPreMessageFilter and AddMessageFilter each do the same three things. They reject a null pointer. They reject a pointer already in the vector, found with std::find. Otherwise they push_back and return true. The only difference between them is which member vector they touch: notifiers_, preMessageFilters_ or messageFilters_. PreFilterMessage and FilterMessage each copy their filter vector and call MessageHandler on every entry with a fresh handled flag. On the first filter that sets handled, they store its answer in result and return true. PreFilterMessage then falls through to keyboardRouter_.PreFilter. FilterMessage first runs its own switch and, after the filter loop, goes on to the kMsgNotifyWakeUp handling.

Nothing is broken. The cost is duplication. The filter loop's reliance on walking a copy is a subtle invariant: a filter may remove itself while it runs. If someone edits one loop and forgets the other, one dispatch path would iterate a vector that is being modified while the other would not. I want that invariant written down once, next to the code that depends on it.

I'll add two helpers to the file's anonymous-namespace area, next to CollectNeedingLayout and ForgetEach. The first is a small template, AddOnce, taking a vector of T* and a T*, so it serves both INotifyUI and IMessageFilterUI. The second is RunFilters, taking the filter list by const reference, the message parameters and the result out-parameter. Inside it I still build a local copy before looping and add a comment explaining why. The copy has to stay: taking the list by reference and iterating it directly would bring back the very hazard the original code avoided. Each of the five members then becomes a one-line call. PreFilterMessage and FilterMessage keep their surrounding logic, meaning the keyboard router fallback and the switches before and after.

I considered merging the three vectors, or turning the filter lists into a small class with its own Add and Dispatch. That would touch the header and anything else that uses these members, which still needs a look. A free template and a free function stay private to this file and leave the class layout alone. I also considered folding RemoveNotifier into the same pattern, but it is already a one-liner over std::erase and gains nothing.

Edge cases must behave exactly as before. A null pointer returns false without inserting. A duplicate returns false. An empty filter list makes RunFilters return false and leaves result untouched, so callers continue as they do now. Only the first handled filter's answer is used, and later filters are not called. If a filter removes another filter that has not yet run during dispatch, that filter is still called from the copy. This matches current behaviour and I am not changing it. std::find needs <algorithm>, which is already in use here.

Tests should pin down several behaviours. Adding the same notifier or filter twice returns true then false. Adding null returns false. Dispatch stops at the first handler and returns its answer. With no handler, PreFilterMessage still defers to the keyboard router. A filter that calls RemoveMessageFilter on itself inside MessageHandler does not break iteration, and it is absent on the next message.